The scores dialog keeps its own private helpers for building fonts and coloured labels. Other dialogs have near-identical copies of the same label-making and text-colouring code. The copies can drift apart, and a fix to one never reaches the others. I want this dialog to build its fonts and labels through the project's shared formatting helpers, as other dialogs already do for Arial fonts. The dialog must look and behave exactly as it does now: same fonts, sizes, bold and underline, colours, object names and placement.

In its anonymous namespace, the scores dialog defines two helpers. `lettertype` takes a family name, a point size and bold and underline flags, and returns a QFont. `maakLabel` creates a QLabel, sets its object name from a Latin-1 C string, sets its font, and writes the given colour into the palette's WindowText role. The constructor uses them for the marine underlined 15.75 pt Arial heading labels (Label3, Label5, Label6), the black bold 12 pt Arial legend labels (Label2, Label4), the 18 pt Arial font on cmdSluiten, and the bold 12 pt Courier New font on lstScores.

The same pattern is repeated elsewhere. One dialog has its own label builder that creates the label, names it, sets the font and colours the text. frmHelp2 has a `kleurTekst` that does the WindowText palette dance. There is already an `Opmaak` namespace whose `arial` function frmHelp2 uses with a size and bold flag. The cleanest fix is to put the label construction and text colouring into `Opmaak` next to `arial`, then have every dialog call them. Another option is to keep each dialog's local helper and make it consistent by hand, but that only postpones the next drift.

For the fonts, I use `Opmaak::arial` for the Arial cases. The calls become `arial(15.75, false, true)` for the headings, `arial(12, true)` for the legend and `arial(18)` for the button. This relies on bold and underline defaulting to false. I still need to check that `arial` builds the font the same way `lettertype` does, with `setPointSizeF` and both flags, or the button and legend could change subtly. Courier New is used only once, for the list, so I build that QFont inline with family, 12 pt and bold. A general family-taking helper in `Opmaak` for one caller isn't worth it.

For labels, the shared `label` helper must keep the exact signature this dialog already calls: parent, C-string name, text, font, colour. It must also do the same three things. The local version uses `QLatin1String(naam)` and the other dialog's uses `QString::fromLatin1(naam)`. For the plain ASCII object names here, both give the same string. The other dialog's builder then adds its own extras on top: translucent background, no auto-fill, plain text and its design-place geometry. Only the common core moves. In frmHelp2, `kleurTekst` is replaced by the shared `tekstKleur`. Where other helpers already exist in `Opmaak`, I'll probably have the new label helper use the text-colouring one internally, so the palette code lives in one place. The scores dialog needs the `platform/Opmaak.h` include, and the `using` declarations keep the call sites short.

There are a few edge cases. Alignment on Label5 and Label6 and all `Twips::plaats` geometry are untouched. The background palette, the cyan button palette, the list palette and the `RegelDelegate` row height stay as they are. However, the delegate takes its line height from the list font, so the inline Courier New font must stay exactly bold 12 pt. Otherwise the list rows would resize.

A test should open the scores dialog and pin down a few things by object name. Label3 uses Arial 15.75 pt, underlined and not bold, with marine WindowText. Label2 and Label4 use bold 12 pt Arial in black. cmdSluiten uses 18 pt Arial, neither bold nor underlined. lstScores uses bold 12 pt Courier New. A similar check on frmHelp2's lbl01 text colour would cover the shared colouring helper.